The sources have drifted from the project's formatting rules. Lines are too long, and trailing comments sit at uneven columns. In the header that declares the save steps for Kelmo.ini, the comments on the first enumerators are padded more than they need to be. The code should be reformatted so it matches what the formatter produces, with no change in behaviour.

In the header, the first three values of SpeicherSchritt (KopieAnlegen, Schreiben, AufPlatte) carry their comments a little further right than the formatter wants. The later values, Ersetzen and OrdnerAufPlatte, are already aligned. A formatter lines up trailing comments only within a run of consecutive commented lines. KopieSchliessen has no comment and breaks that run, so the block above it forms its own group. That group should be aligned to its own longest entry, which means two fewer spaces before each comment. I am changing only whitespace. The names, the order and the comment text stay exactly as they are.

The same pass rewraps long calls and lambdas in the test files to the line limit. Examples are the calls to ersetzeDateiSicher, the EXPECT_* chains, the sqlite3_exec callback and the Lauf constructor. Nothing in the logic changes. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file untouched.